Scenes 4 and 7 each carry their own copy of the grass code. It plants a row of blades, records each blade's starting angle, and turns the blades on every clock pass. The two copies differ only in blade count, the height of the row, and the spin and phase each scene feeds in. A fix to one copy can miss the other, and the two already sit in different shapes. I want one shared piece of grass code that both scenes use. Every run's layout and motion must stay exactly as they are now.

Today `scene4_prepare` runs a loop over `blade_count` (130). Each pass loads `data/grass.raw` in `grass_colour`. It draws `random()` three times in a fixed order: one draw before the pose, then two more for x and y. It sets rx to -90, ry to 0 and rz to `r1 % 360`. It puts the blade at z 10000 and at y `r3 % 3000 + 16000`, spreads x by `i / 130 * 20000 - 10000 + r2 % 1500`, and adds the blade to the world. Scene 7 repeats this loop for 140 blades with 12000 as the row base. Both `clock_begin` functions truncate each blade's rz into `c.base`. On each pass both reset rz to base plus spin, and add `0.01 * sin((20i + phase) degrees)` to ry. Scene 7 keeps that last step in a local `turn_grass` that reads the scene's globals. Scene 4 writes it inline.

I plan to move all three steps into a shared grass unit. `plant_grass` takes the world, the blade array, the count and the first row. `grass_base_angles` and `turn_grass` take the blade array, the base array and the count. Each scene still computes its own spin and phase, because those differ: scene 4 uses `pos * 0.01` for phase and scene 7 uses `p * 0.3`. The callers keep those choices, and the shared code only does the per-blade work. One option is to lift scene 7's helper as it stands, but it is tied to `scene7` and `Scene7Clock`. Passing plain arrays lets both clock types share it without a common base type. `grass_colour` and `pi` move with the code. Scene 4 then no longer needs its copies or `<cmath>`. Scene 7 keeps `<cmath>` because it may still use it elsewhere, and I still need to check that.

The main risk is changing the layout quietly. The three `random()` draws must stay in the same order per blade, because that order fixes every run's layout. The x divisor becomes `(float)count` where it was the literal 130.0f or 140.0f. For these counts the values are the same. `degrees` has to stay a float sum before it is widened for `std::sin`, or the ry drift would change. I'll note that in a comment. The cast of rz to `int32_t` in the base step stays as it is.

Both scenes need to include the new header, and the new source file probably needs adding to the build. A test should seed `random()`, plant both scenes, and compare every blade's x, y, z and rx/ry/rz with the values the old loops produce. It should also run a few clock passes with fixed spin and phase and check that rz and the accumulated ry match exactly.